When a scan job fails partway, for example because the scanner is unplugged, the tool relays only the engine's own error text. That text does not say which pages were left incomplete or what a scanner that stopped answering probably means. Users need both, in plain words, so they know which pages to rescan. Every program that reports a job's results should word this the same way.

Today this header offers only plain accessors on ScanResults, such as ProgramStatus returning mStatus. Each program that reports a failed job has to build its own message, and the engine's text leaves out which pages were cut short and what a scanner going silent means. I want a single shared wording, so I'm declaring a small set of helpers here, implemented in ScanResultsText.cpp, rather than letting each tool format its own. PagesBefore gives the count a file already held. PageName numbers a job page the way its file numbers it, and also names the file when the output was split over several. CutShort joins the short pages with a verb that agrees in number, and can lead with a caller-given phrase for the last page. ScanOutcomeExplanation puts these together and returns an empty string when there is nothing to add.

The edge cases are appending to an existing file, so page numbers continue after its earlier pages, split outputs, a single cut-short page versus several, and a job that was not cut short at all. Callers in each tool still need switching over to these helpers. A run case should pin the exact sentence for an unplug, for instance "The scanner stopped answering: was it unplugged or switched off? The last page, page 2, is incomplete".